Every assert report names its source file with a string that someone typed into that file by hand, such as "core/utils", "core/props" or "mainloop". These strings are copied per file, they can drift from where the code actually lives, and a new file has to remember to add its own. I want reports to name the file they come from automatically: its path below the engine folder without the extension ("core/props"), or just the bare file name for code outside the engine. The fixed line numbers that some reports carry must stay exactly as they are.

Today each translation unit declares its own file label, such as kUtilsFile, kPropsFile, kSource, kFile, kSheetFile or kWidgetFile, or passes a literal as threading does with "core/threading". It hands that label to Assert along with a line number. The line is sometimes __LINE__ and sometimes a fixed number like 309, 313, 111 or 509, which reports rely on. So I can derive the file part but must leave the line argument explicit. The compiler only gives me __FILE__, and its spelling varies: it can be absolute or relative, and it can use / or \ separators. I need a normalizer that turns it into the "core/props" shape.

My plan is a small SourceName class that copies into a fixed 128-byte buffer. It finds the last "/engine/" or "\engine\" component, so that a checkout nested under another engine folder still resolves. If there is none, it takes the last path component. It converts backslashes to slashes and strips only the final component's extension, so "x.v2/name.cpp" gives "name". A plain "engine.d" folder must not match, because I require a separator straight after the word engine. A null or empty path gives "". A MIREL_ASSERT macro caches a function-local static SourceName per call site, so the parsing happens once rather than on every check. That also keeps Assert's signature unchanged for callers that still pass a name. A relative path with no folder, like "../engine/core/datastructs.h", only matches if a separator comes before engine, and it does here.

Every hand-written label goes away in favour of the macro, including the one inside FormatRestricted, which passes reportLine. The test should pin the path cases: Unix, Windows, relative, nested engine, outside the engine, dotted folder, bare name and empty. It should also check that a failing MIREL_ASSERT reports "file: test_utils, line: 77" and that a passing one reports nothing.